The program speaks Spanish, but when a file write or a database operation fails, users see the raw English text from the operating system or the database engine. Examples are "Permission denied", "no such table: X" and "database is locked". The common failures (rights, full disk, locked database, missing table, column or file, read-only disk) should be stated in Spanish, with the original text kept alongside for support. Any other message should stay as it is.

Today the SQLite backend's engineError passes the engine's message straight into the Error description in several places: the HY000 access-error wrapper, the 208 and 207 cases for a missing table or column, and the final fallback. The report writer's vaciar and FrmAcceso::CrearAccesoDirecto do the same with QFile or QSaveFile errorString(). The cause is that nothing maps these English texts to the program's language. I want one shared helper beside fileError in the runtime error module, so the backend, the report writer and the shortcut creator all use the same wording. A table of case-insensitive substring rules suits this, because system and engine texts vary in capitalisation and carry suffixes such as ": MA_NADA". When a rule matches, the helper returns the Spanish text and then the trimmed original in parentheses. When nothing matches, it returns the input untouched, so syntax errors (the 102 path) and anything unknown read exactly as before. Error numbers and SQLSTATEs do not change.

Rule order matters. "database or disk is full" has to get its database-specific wording, and "no such table" must not be swallowed by some broader rule. The tests should run strerror(EACCES), ENOSPC, ENOENT and EROFS, and check that each result starts with the expected Spanish and ends with the original in parentheses. They should cover the SQLite texts, and they should check that a syntax error passes through unchanged. A connection test should check that a missing table or column yields the translated description.